The WebSphere installation and instance paths are read once for the whole process and shared. A second collector in the same process, whether a second agent or the next test, gets the first one's paths instead of its own parameters. Each collector should keep the paths it was made under.

Today ZEVEPMDataCollector::getDefaultWASPath and getWASInstancePath are static. The header comment and the path tests show they are read once per process, and the tests relied on ctest running each case in its own process. recycleAppServer in ZEVApplicationServerV5 calls the statics to choose between the instance bin and the default bin. The choice depends on whether the WAS version starts with '6'. So a second collector with different parameters would recycle through the wrong directory. I am turning the getters into members backed by per-collector once_flags and strings. That way the empty-path ZEV0025E report happens once per collector rather than once per process. Here I call them through `collector`.

The other approach is to keep the statics and add a reset. That would still leak state between agents, so I am not taking it. The config services have to stop reaching for the collector statics. ZEVWAS5ConfigServices::control and propertiesBase should use an instance path the services capture when they are built.

A test should make two LoopCollectors under different roots and TELVORHOME. It should check that each keeps its own paths and that no ZEV0025E is reported.